Loading a large data file takes longer than it should. The loader reads every record through the generic reader interface, so it makes several dispatched calls per record: one to advance, one to check whether the record is known, one to decode, one for the time and one to test for end-of-data. On files with millions of hits this overhead adds up. I want loading to be faster for every format that has a reader. The loaded records, the load statistics, the slot count, the handling of records after end-of-data, and cancellation through the monitor must all stay exactly as they are.

Today `LoadRecords` runs one loop over an `AWDiskFile&`. Each pass checks the monitor every 0x10000 records and throws `LoadCancelled` if it declines. It then calls `ReadNext`, bumps `counted` for known records, and decodes through `ReadCurrent`, which updates `read`, `hits`, `timeMarks` and `maxTime`. The loop stops after an end-of-data record. After the loop, `counted`, `ended` and `stats.read` decide the slot count. That may mean a second `ReadNext` followed by `CountRecordSlots`, and a re-read with `ReadRecordsInto` when there are fewer slots than records read. Every per-record call goes through the base class, and that is the cost I want to remove.

My plan is to move the loop into an internal header as one template body instantiated per concrete reader class. Inside it, the calls can bind to the concrete type. Whether they are actually dispatched directly depends on how the reader methods are declared, so I still need to check that. Each format's table entry gets a pointer to its instantiation. AMSY gets nullptr, and a plain non-template walk over `AWDiskFile&` covers it and any type `FindDataFormat` does not find. The walk returns the stats together with `counted` and `ended`, so the tail logic in `LoadRecords` can stay as it is. I rejected two alternatives. A `dynamic_cast` chain in the loader would tie it to every reader class. A new virtual "read all" method would need a separate body in each reader. A single template keeps one copy of the logic.

One risk is the mismatch case. The specialized walk presumably treats the reader as the format's class, so the `type` passed to `LoadRecords` must be the type whose `MakeReader` built the reader. I need to look at the callers to confirm that holds. `ReadCurrent` also moves out of this file, into the shared walk.

Tests should compare the specialized walk against the generic one for each format. They should match on records, `read`, `hits`, `timeMarks`, `maxTime`, `counted` and `ended`. The cases to cover are an empty file, a file with records after the end-of-data record (both when the count claims them and when it does not), a count smaller than the records read, and cancellation. For cancellation, the monitor is consulted before the first record, so refusing there must still throw.